The killed-run test picks the kill point at random, so a failure at one system call shows up only now and then and cannot be replayed. Nothing checks that an undo which is itself killed can be run again and still restore the tree exactly. Tree snapshots record folders only as "folder", so a folder made with the wrong mode passes unnoticed. The JSON output of the hardlink-or-copy action is not checked for whether each file was linked or copied. Rows whose environment refuses a share or a tmpfs should be skipped one by one.

Today killed() runs four attempts, and each draws a kill point between 1 and 16 from QRandomGenerator. It has strace inject EIO and SIGKILL at that call, then undoes and compares the tree with the snapshot taken before. A bug tied to one call number gets hit only some of the time, and the failure does not say which call it was. I will loop over every point from 1 to 16. A qScopeGuard inside the loop calls QTest::currentTestFailed() when it leaves and, if the test has failed, warns with the call number and the syscall list, so the failing case can be replayed. The random generator goes away. The cost is sixteen runs per row instead of four, and that is the point: the coverage is complete and fixed.

The undo has the same hazard as the run: it moves files back, copies them back across file systems, and removes folders it made. I am adding a bool column, undo. In those rows the run first goes to completion without strace, and it must return 0. Then the undo is started under strace and killed at the n-th call, and it must return -1. The part of the argument list that wraps the command in strace is probably its first five entries, since options are inserted at index 5. So I reuse run.mid(0, 5) with "--undo --apply journal" for the killed undo, and run.mid(5) for the plain run. After that, the common tail runs the undo again, expects 0, and requires the tree to equal before. The journal-permission check and the in-flight file count only make sense for a killed run, so they move into the other branch. The three new rows cover a rename on one file system, a copy back across file systems, and unlinkat while removing the folders made under --output=%1/%1/x.

Folder modes matter as well. Tree with folders set now records "folder" followed by the octal permission bits, so the tree comparisons see modes. To make them deterministic, the child process modifier sets umask 002, the umask of a shared desktop account. A folder the run makes with 0777 less the umask then reads "folder 775". A strict umask in the environment would hide a run that uses some other mode, and 002 exposes it. In the test that builds its expected tree by hand, parent folders are added with insert and value(up, "folder 775"), not by overwriting with "folder". Entries that already hold a real snapshot of a pre-existing folder keep it, and only the folders the run made get the expected mode.

For hardlink-or-copy, I am adding an "in JSON" row with --json. Without links it expects the copied lines, the "2 copied" summary and a journal line. With links it expects "2 hard-linked" and a journal line. In both cases the output must hold "how": "copy" or "how": "hardlink" three times, which I take to be the two files and the sidecar.

The skips in init() for a refused share or a failed tmpfs mount become SKIP_ROW, and QTEST_MAIN becomes SKIP_AWARE_MAIN with QApplication. Those helpers live in the shared test header. I still need to check that SKIP_ROW lets the remaining rows run and that the main reports such skips properly.

The test should pin down that every kill point from 1 to 16, for the run and for the undo, ends in the exact tree with folder modes. It should also pin down that folders made fresh carry 775 under umask 002, and that the JSON names how each file arrived.